The ODBC recordset and the SQLite recordset each keep their own copy of the same logic: the field metadata, the Field objects for the current record, and the edit state of AddNew/Edit/Update. The ODBC side also defines its own field-meta struct that duplicates the shared one. The two copies already drift apart. Field types, sizes and attributes are described differently, and edit-state handling is written twice. I want both backends to share one description of a field, one record-field implementation and one edit buffer, so that a fix to one reaches both.

Today the ODBC recordset declares TOdbcFieldMeta, a flat struct with Name, an int Type, an int Size, and the Updatable, AutoIncrement, Required, DefaultValue and SourceTable members. Its edit state is four loose members: editMode_, editValues_, edited_ and original_. The SQLite recordset holds the same four members and its own TRecordField class. That class reads the shared TFieldMeta, where the type sits in a nested Type with Type.Type, Type.Size and Type.Fixed. So the notion of "a field of the current record" and "the pending edit" is written twice, and the two shapes of metadata already differ.

I am moving both onto common ground. TFieldMeta becomes the only metadata type, which means the ODBC fields_ becomes a vector of TFieldMeta. Converted then reads meta.Type.Type and meta.Type.Size, and the dbText length check has to keep its exact form: it raises FieldTooSmall when the size is positive and the UTF-8 length exceeds it. A TFieldOwner interface in a RecordFields header carries Meta, FieldValue and SetFieldValue as virtuals. Both recordsets inherit from it alongside Recordset and enable_shared_from_this. The SQLite one also overrides TakeFieldValue, CopyFieldText, FieldSize, FieldDefault and FieldProperties, because its old TRecordField built defaults and properties itself. One generic field class can then serve both backends. FieldAttributes and TRecordField leave the SQLite source.

The loose edit members collapse into a TEditBuffer. EditMode returns edit_.Mode(). SetFieldValue checks edit_.Active() instead of comparing against dbEditNone. The value is stored through edit_.Set with a callback, so the buffer marks the field edited itself and the backend only converts. I prefer the callback over handing out a reference to the stored Variant, because then the edited flag cannot be forgotten. The SQLite ReleaseLargeValues helper probably moves into the buffer as well, since it worked on the edit values.

DefaultValues now returns a const reference to the cached defaults_ rather than a copy. That is fine as long as callers copy the values into the buffer and do not keep the reference across a reset of defaults_. I still need to check how AddNew uses it. AddNew cancels a pending edit before starting a new one; that has to go through the buffer now. Edit, Update and CancelUpdate in both backends, and every other place that read editValues_, edited_ or original_, probably need the same rewrite. Any code that read TOdbcFieldMeta::Type or Size directly needs Type.Type or Type.Size.

Tests should cover the following. Field Type, Size and Attributes (fixed or variable, autoincrement, updatable) stay as before on both backends. Setting a value outside an edit raises UpdateWithoutEdit. Setting a non-updatable field raises FieldNotUpdatable. Text over the declared size raises FieldTooSmall. AddNew during a pending edit discards it. AddNew fills the server defaults. A field kept after its recordset closes raises ObjectClosed.